Splitting a file whose length is an exact multiple of the piece length (or shorter than the piece count) currently writes empty audio files for the zero-length pieces. Those pieces should stay listed but produce no file and keep their not-converted status. When Join is asked to save over an existing file and the user confirms the replacement, the old file should be replaced, with no extra file left beside it and no message. After a run fails mid-write, pressing Stop should reset the piece still marked "Converting" and clear the percentage text, not leave them stale.

Today a split run writes a file for every piece it lists, including the empty last piece, such as 2-2 on a two-second source split by one second. In the main-window test that gives a_1, a_2 and a_3, and a second Start gives six files up to a_6. The empty pieces are valid rows in the time list, but a zero-frame WAV is useless output and clutters the folder. The intended behaviour is that the empty piece stays in the list with status "Unconvert" and no file is written. Then the first run yields a_1 and a_2, and a rerun adds two more, ending at a_4. Rows 0 and 1 should still finish, and row 0 should still read "Finish".

For Join, the test already drives the save dialog through ScriptedDesktop. I want a case where mix.ogg already exists as an empty file, the answer is "mix" with filter 4, and the replace confirmation is accepted. The result must be a single mix.ogg that decodes to about 2.0 seconds. The directory listing, including hidden files, must contain nothing else, so no leftover temporary or partial file and no sibling name. There must be no information message. The comment says the file is "replaced, not joined beside", so I take it the current path avoids the existing name instead of overwriting it. I need to check how the join writer picks its final name once the user has confirmed.

The failed-run case matters because a write error leaves the display mid-piece: a row at "Converting" and a percentage in pbpos. StopRun today clears Busy and the bar width, but nothing resets that row or the text. Resetting the row means the stop path needs the time list model. Probably StopRun gains access to it, and the engine tests that call StopRun must pass lvTime too. Stop should turn any "Converting" row back to "Unconvert" and blank pbpos. It must leave rows that finished alone, because the stopped-mid-piece engine tests expect complete files to remain "Finish".

In this file I pin down several results. The split output list must drop the empty piece while status(2) is "Unconvert", and the rerun counts must follow from that. Join must replace the confirmed file and leave only mix.ogg, with no message. In the failure test I can't easily force a real disk error from the window. So I set row 0 to "Converting" and pbpos to "40%" by hand before clicking Stop, then expect "Unconvert", an empty pbpos, Busy false and a bar width of 0. The real full-disk behaviour belongs in the engine-level tests.